The starting cursor tile (column 3, row 4) and the pig's starting height on the pole (144) are each hard-coded in several places: the layout, the game's state defaults, and its load routine. If one copy changes and another does not, the first screen stops matching the game. There should be one source for these values.

Right now the layout file hard-codes kCursorAtStart as {3, 4} and kHogAtStart with a top edge of 144. The game class sets curcol = 3, currow = 4 and pigy = 144 both as member defaults and again in Form_Load. The game's source file also has a private kPoleFoot of 144 in an anonymous namespace. Nothing connects these copies except that they happen to hold the same numbers. The layout describes what the window shows before the first key, so it has to agree with the rules.

I'll put the start column, start row and pole foot in the host services header next to kColumns and kRows. The game includes that header and the layout can include it too, so the shared values can live there. The layout can't own them, because the rules shouldn't depend on screen geometry. I'll drop the anonymous-namespace kPoleFoot so the name doesn't clash. The constant is an int and pigy is a double, but the implicit conversion is fine. A test should check that a freshly loaded Game's curcol, currow and pigy match kCursorAtStart and kHogAtStart.y.